The text tool's box in the capture overlay doesn't show what the edit control is really doing. Selected text is never highlighted. Clicking to move the caret, dragging or double-clicking to select, using the context menu's commands, or auto-scrolling while dragging past an edge leaves the frame stale until the next keystroke. The frame should show the box exactly as the control shows it, with its scrolled text, selection highlight and caret, and it should update whenever any of these change, however the change was made. Otherwise users edit text they cannot see properly.

The overlay is a layered window, so its child EDIT never shows up on its own. `draw_text_entry` rebuilds the box by hand. It fills a rectangle built from `text_position` and the `BOX_WIDTH`/`BOX_HEIGHT` constants with `COLOR_WINDOW`, draws a sunken edge around it, and finds the first visible character with `EM_GETFIRSTVISIBLELINE`. It places that character with `EM_POSFROMCHAR`, draws the rest of the text with `ExtTextOutW`, and draws the caret as a one-pixel bar as tall as the font. Nothing in that path knows about the selection, so a selected range looks like plain text. The only place the subclass asks for a new frame is the keyboard branch of `text_box_proc`, after `DefSubclassProc`. Mouse selection, context-menu commands such as Select All or Paste, and the control's own scroll timer all change what the box shows without a key or a notification. Text changes reach the overlay through EN_CHANGE, but nothing reports view changes.

Reimplementing the control's drawing is a losing game, and the selection is just the newest gap. I'll let the control print itself instead. I send it `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT` into the frame's DC, with the viewport origin moved to the box's client origin and the clip limited to its client rect. That gives the background, the scrolled text and the selection in the highlight colours, all as the control lays them out. The edge still comes from `DrawEdge`, but its rectangle now comes from `GetWindowRect` mapped into the overlay, so the constants no longer need to match. The caret isn't part of the control's painting; the system draws it onto the window, inverted. So I draw it with `PatBlt` and `DSTINVERT`, using `SPI_GETCARETWIDTH` for its width and the font's `tmHeight` for its height. That also respects a user's wider caret setting.

To decide when to repaint, I could call `request_repaint` after every message the box handles. That would produce a frame for every mouse move and timer tick, and it would loop: printing the box sends it messages through the subclass, and those would request yet another frame. Instead I keep a small `TextBoxView` in `OverlayState` holding the selection from `EM_GETSEL`, the first visible character, and the caret position. The caret is -1,-1 when the box lacks focus or `GetCaretPos` fails. After each message I read this view again and repaint only if it differs from the last one. `WM_PAINT`, `WM_PRINTCLIENT` and `WM_ERASEBKGND` pass straight through, since drawing changes none of it.

Reading the view itself sends `EM_GETSEL` and `EM_GETFIRSTVISIBLELINE` back through the subclass. A static reentrancy flag in `follow_view` stops that from recursing. `follow_view` also checks that the overlay state exists and that `text_edit` is this box, because messages can arrive during creation or teardown. `open_text_entry` has to seed `text_view` after focusing the box, or the first key would compare against a default view. The keyboard branch now just falls through to the common path, so keys and mouse input share one mechanism.

The header needs the `TextBoxView` struct with an equality operator, the `text_view` member, and updated comments. The comments should say the control prints itself and that any view change asks for a frame. The existing test's wording about drawing the caret no longer holds in that form, so its caret check goes. The check that the text lands where the control lays it out, and the contrast-theme checks, should still pass.

New tests should use real pointer input through `SendInput`, which needs a `send_mouse` helper and a `pump_until` that waits on a condition with a bound. Using a small layout helper for character positions, they should check that a drag selects and shows highlight over the selected characters' columns. They should check that a click moves the caret in the frame with no key pressed, and that a double-click selection appears. They should also check that a Select All style change made without a keystroke still reaches the frame.